When the window is set to Japanese, the error box still reports files the batch refuses in English. This happens for an unreadable file, a read-only photo that would be overwritten, an output that is itself in the batch, or an output shared with another file. These refusals should be told in Japanese like the job's own failures, while the file name stays in front.

Right now TPlannedName carries only the Refusal string. PlanBatch builds it in English, starting with the name, using UnreachableText, ReadOnlyText, OutputIsInBatchText and SharedOutputText, and ProcessDroppedFiles passes it straight to failures.Add. The job's own failures already get Japanese text through FailureText, which matches on the library's message. I don't want to do the same for refusals by scanning the English message. The batch knows exactly which case it hit, so it should record that case as a kind beside the text. I'll add a refusal-kind enum with a none value as the default, and set the kind in each of the four branches that set Refusal.

A front end can then map the kind to Japanese text without the name, because failures.Add already puts the file name in front. For English, or for a kind with no entry, it falls back to the batch's message. The Japanese mapping and the call site in ProcessDroppedFiles change with this. The existing DropBatch expectation for the read-only case becomes Japanese, which is probably that test's default language. A new test should drop a read-only photo with overwrite on, in both languages. It should pin down the Japanese box text after the name and the unchanged English "read-only file, not replaced." message, then restore the file's permissions.